When a match overflows its recursion limit, the caller may still create its result or error object afterwards. That can start a garbage collection whose finalisers call back into this module while the overflow flag is set. A nested call must then run normally and must not take the flag for its own. Otherwise the outer call returns a partial result or an ordinary failure instead of RecursionError. Callers should not have to avoid allocating after an overflow to stay correct.

The comment above scan_matches puts the burden on each caller. After a test sets the recursion flag, the caller must return without creating a list or any other collector-tracked object. The reason is that a collection started meanwhile can run finalisers that re-enter the module while the flag is still set. A nested call there would claim the flag as its own, and the outer call would return its partial result as if it had succeeded. That rule is fragile because every error path and every result-building path has to respect it. It also cannot cover making the error itself.

I want to move the protection to the method entry instead. If method_entry finds the flag already set, a cold, non-inlined nested_method_entry clears the flag, runs the call, and sets the flag again. The outer frame keeps its overflow and nested calls behave normally. With that in place, this comment only needs to say that the caller returns without making its result, and why that is now enough. I should still look at other callers that follow the old rule and relax them where they can. The test I have in mind drives an overflow and triggers a finaliser that calls into the module while the flag is set. It should check that the nested call succeeds and that the outer call still raises RecursionError.